The Windows test host for plug-in editors cannot check how the keyboard behaves now that the plug-in keeps the focus after a click and hands on the keys it does not use. There is nowhere on the host side to click and move the focus away. Nothing reports which window holds the focus. Keys that reach the host are logged without the modifiers that a host reading the keyboard state for shortcuts would see. Nothing can take the pointer away from the plug-in's window mid-drag. The host needs all of these so tests can show that focus and keys reach the right window.

Today the Windows host window is a single black popup. The plug-in's editor is its only child, so `fit_to` and `capture` find that child with `GetWindow(hwnd_, GW_CHILD)`. `host_procedure` prints "host key VK" for the keys the plug-in hands on, and that is all the host reports about the keyboard. The plug-in side is moving away from saving and restoring the focus and from posting key messages to its parent through `forward_key`. It now keeps the focus after a press until the user moves it elsewhere, and it routes keys as they arrive. A test of that behaviour needs a host that can move the focus away, say where the focus is, and show what a shortcut handler would see.

Moving the focus needs a window of the host's own that takes the keyboard when clicked, the way a host's real controls do. I plan to add a strip of fixed height, `kControlHeight`, below the plug-in's area. It gets its own class and procedure: on `WM_LBUTTONDOWN` it calls `SetFocus` on itself, and it prints "control key VK" for the keys it receives. Because the strip sits under the editor and not over it, the editor keeps the coordinates it has now. The top-level window simply grows by the strip's height, in `open` and again in `fit_to`, and `fit_to` also moves the strip to the new editor height. Both classes need the same registration, so that moves into a small `register_class` helper. The destructor unregisters the new class too.

The strip also breaks the code that looks for the plug-in's window. The first child is no longer certainly the plug-in's. So I'll add `plugin_child`, which walks the children and returns the first one that is not `control_`. `fit_to` and `capture` then use it in place of `GW_CHILD`. I'd rather do that than rely on z-order or creation order, because the plug-in creates its window after ours, and where it lands in the list is not something to depend on.

Shortcut handlers in a real host often read the modifiers with `GetKeyState`, not from the message. So the host's key line gets " ctrl", " shift" and " alt" suffixes taken from the high bit of `GetKeyState`. If the plug-in hands a key on late, or without the keyboard state in step, these suffixes will show it.

Two new overrides finish the interface. `focus_owner` maps `GetFocus` to "none", "host", "control", "plugin" or "other". The X11 host needs the same method, without a control. `take_pointer` calls `SetCapture` on the host window and then `ReleaseCapture`, which imitates another window grabbing the pointer during a drag, so the plug-in sees its capture lost. It reports whether the release succeeded. The base class version returns false for platforms that cannot do this. The session gets "focus" and "take-pointer" commands that print these results.

Tests should pin down several things. After a click in the editor, "focus" reports plugin. After a click on the strip, it reports control, and typed keys then print as "control key", not as host keys. Keys the editor passes on arrive as "host key" lines with the right modifier suffixes while Ctrl or Shift is held. A drag interrupted by "take-pointer" leaves the editor in a sane state. `capture` and `fit_to` must still find the plug-in's window with the strip present, and the reported size must exclude the strip.